Loading a compressed iTunes database is slow. Today the whole database is inflated into memory first, and only then is it walked. Loading should walk the records while the stream is still inflating. Progress should follow how much of the compressed file has been read. If the stream turns out to be damaged, the library must be left as it was before the load began, with the report saying why.

Today ParseiTunesDB calls inflateDatabase on a compressed file and keeps the whole plain image. Only after that does it call walkITunesDb on a QByteArrayView. The Walker reads m_in.size() in four places: to end its loop, to cap the reserve hints for tracks and for playlist items, and to size the shared-string table. I am adding a second walkITunesDb declaration in this header. It takes a ByteSource, which the walk reads as bytes come and waits on for the rest. It also takes an expectedSize that only sizes the caches, because the true size is not known until the end. The loop then runs on fits(pos, 1), and the reserve caps go through a roomFor helper.

This overload does not take the NativePathResolver. Measuring files would be wasted work if a failed finish() forces the songs to be given back. So a mark of the library's songs, playlists and name is restored on failure, and measuring probably happens only after the walk succeeds. A fuzz test should check two things: streaming and whole inflation end with the same result, and when they succeed they give the same bytes and the same library JSON.